When SEND ALL runs, the server can accept several messages before their removal from the Out Box is committed. If the program crashes or the store fails at that point, all of those messages stay in the Out Box and go out again on the next run. If the store fails, the user also gets only a bare store error. They are not told that the server already took the mail, or which messages will be sent twice. A crash should leave at most the one message in flight to resend. A store failure should name the affected messages and the cause, and say that sending stopped.

Today `DoEmailSend` hands jobs a few ahead (`kHandedAhead`) to a `SessionThread`, which runs one session after another. Each accepted message comes back as an `Accepted` event. The caller's thread collects these and removes them in one `TDD::Transaction`. The session thread never waits for that commit, so while the disk syncs, later sessions can already finish `MailData`. The messages accepted during one commit all wait for the next one. A crash in that window leaves every one of them in the Out Box, and the next SEND ALL sends them again. A `StoreError` from the commit simply propagates. The person reading it is not told that the server already has the mail.

I don't want to give up the overlap. Dropping the thread or committing on the session thread would put the disk sync back in front of the network. The cheaper fix is a gate just before the data phase. Login, MAIL FROM and RCPT TO can still run alongside the commit. Only `MailData` waits until nothing accepted earlier is still waiting for its removal. I'll keep an `unsettled_` counter under the existing mutex `m_`. The session thread increments it when `MailData` succeeds. A `settled(n)` call, made by the caller after `tx.commit()`, decrements it and notifies `workCv_`. Then at most one message is past the data phase without its removal committed. That is the one in flight.

Ordering matters. The increment has to happen under the lock before the `Accepted` event is posted. Otherwise the caller could commit and call `settled` first, and the counter would go negative. The wait, `awaitSettled`, must also give up when the run is closed. If the commit throws, `settled` is never called, and the session would block forever unless `closed_` wakes it. When it wakes that way it returns false: the session skips the data and goes straight to logout. That matches the rule, since nothing new should go out once the store has failed.

For the failure message, each job needs a human description of its message. I'll build it when the row is read, as "to" the ADDRESS followed by the SUBJECT in quotes. It travels on the `Job`, and the `Accepted` event carries it in `text`, which that kind leaves unused today. Around the removal transaction I'll catch `StoreError` and rethrow a new one. It keeps the original `code()` and says the server already accepted the listed messages (joined with ", "), that they could not be taken off the Out Box, and why. The why is "the disk is full" when `diskFull()` holds, else the original `what()`. It ends by saying they stay in the Out Box, may go again with the next SEND ALL, and that sending stopped. The `sent_` bookkeeping stays after the commit, so a failed batch never counts as sent. The class comment also needs rewording, because "the next sessions already run" no longer describes what happens.

A few things still need a look. `StoreError` has to be usable here, which means an include and probably a header that exposes `diskFull()` and `code()`. I also need to confirm that whatever closes the session thread on a throw sets `closed_` and notifies `workCv_`, so the gate releases.

Tests should pin down the ordering and the message. With a store whose commit can be held, a second queued message must not reach `MailData` until the first one's removal is committed, while its login still proceeds. With a commit that fails as disk full, the thrown error must list each accepted message by recipient and subject, mention the full disk, and keep the error code. No further message may be sent after it, the session thread must end without hanging, and `sent_` must not include the unremoved ids.